The headless bridge can record its shows as an animated GIF, but the window bridge cannot. Users of the window want to record a GIF of what they see, possibly across several runs, and stop whenever they like, even in the middle of a run. The shows and the stops before each drawing call should become frames, and each frame should keep the time it stayed on screen. Both bridges should record frames and time them the same way.

Right now HeadlessBridge does its own frame bookkeeping. It keeps a GifRecorder pointer, a has_shown_ flag, the shown_ picture and its shown_at_ time. record_frame flushes the pending frame, using the time since its show as the delay, capped at INT32_MAX ms. finish_gif then adds the final canvas with kMinDelayMs if it differs in pixels or palette from the last shown frame. The window bridge needs exactly this logic too. Copying it would let the two drift apart, so I'm moving it into a small ShownFrames class that wraps a GifRecorder. It gets show(picture, time) and end_run(picture, time), plus flush(time) so the window can stop a recording mid-run. The headless bridge then holds an std::optional<ShownFrames>, and an empty optional means no recording. The climits include goes away with that code.

Edge cases I need to keep: end_run with nothing shown still adds the final canvas, an unchanged final canvas is not added twice, and very long delays stay capped. A test should decode the GIF with giflib and check the frame count, the per-frame delays and the pixels, including the identical-final-canvas case.